When a camera closes or resets its RTSP connection, the receiver keeps running without frames, and the owner only finds out when a watchdog notices the silence. Owners should be told at once so they can end the session. Separately, client RTP ports are handed out only to the sections actually set up, so section numbering shifts and a camera can bind ports past its own block, into the next camera's range. Each camera should stay inside a fixed block, with media section k always on first + 2k, and a very long description must not exhaust sockets.

Today `Run` returns only when the stop event is signalled, and the header says so: a lost connection just leaves the loop spinning with nothing arriving. The owner has no way to learn about the loss except through missing frames. I want a connection-lost callback the owner can set. It should be called with the constructor's context on the thread running the scheduler, so the owner only has to signal its own stop event. I'll hook it through the RTSP client's connection-lost handler, whose presence on the client I still need to check. `ShutDown` must clear that handler first, so teardown never fires it. That is why I document "not called once the receiver shuts down".

For ports, `PrepareSubsessions` starts at `m_clientPortNum` and adds 2 only for subsessions that pass the name filter. The first selected section therefore always gets the base port whatever its position, and nothing limits how far the numbers climb. I'll make the numbering positional: section k maps to first + 2k. Unselected sections then keep their place but bind nothing. I'll also add an optional count to `SetClientPortNum`, defaulting to 0, which means up to the last port. A selected section whose RTP+1 port reaches the block end is left out rather than spilling over. A base of 0 still lets the system pick. I'll compute in `long long` so first + 2k cannot overflow with huge k. I'll also cap the number of tried sections, because each one costs two sockets and a large sink. Pulling the selection test and the initiate/buffer-size work into `Selected` and `Initiate` keeps the loop readable.

The default count keeps existing callers compiling. The UDP tech client should pass its per-camera port count and install a handler that logs and sets `m_hSessionStop`. Other owners probably want the same wiring, which needs a look.

A test should describe video, audio and six metadata sections, filter on "metadata", and use a block of ten ports. It should check that the SETUPs carry client_port P+2k/P+2k+1 for the metadata sections inside the block, that the ports past the block stay free, and that the left-out sections produce a single warning rather than one per section.